Several file failures pass without a word today. When the player quits, the goodbye page says the records and settings are saved even if writing them failed. F10 screenshots are numbered from a per-run counter, so the first capture of a new run overwrites a picture from an earlier session. Picking a level set whose file cannot be loaded gives no sign that anything went wrong. I want the goodbye page to say honestly whether saving worked, screenshots that never replace earlier ones, and the options menu to learn when the chosen level set failed to load.

Right now QuitGame starts the fade and pushes a GoodbyeScreen that shows a fixed exit page. The player files are probably written somewhere later in shutdown, so the page cannot know whether the write worked. I will call SavePlayerFiles in QuitGame, before the screen is built, and pass its boolean result into the GoodbyeScreen constructor. When the save failed, the screen asks PageScreen, through ReplaceText, to swap the text element that reads Label(LabelKey::ExitSaved) for Label(LabelKey::ExitNotSaved). That fits this screen better than a separate page set, because every language's exit page already carries the saved line and only that one line changes. I still need to check that the later shutdown path does not save a second time, or that saving twice does no harm.

NextScreenshotPath builds the name from m_screenshotNumber, which starts fresh each run. That is why the first F10 of a session overwrites ScreenShot00.bmp. I could seed the counter once at startup, but scanning the capture directory on every call also copes with files added or deleted while the game runs. F10 is rare, so the cost does not matter. I will iterate with the std::error_code overload, so that a missing directory yields no entries instead of throwing. I pass the directory through NativePath, since the path carries backslashes. A name counts only if sscanf with "ScreenShot%d.bmp%n" consumes the whole filename, which rejects names like ScreenShot3.bmp.bak. I skip a number equal to INT_MAX so that adding one cannot overflow. The next number is one past the highest found, and a gap left by a deleted file is not reused. The format keeps %02d, so existing two-digit names still line up, and larger numbers simply grow wider. Once this is done, m_screenshotNumber has no use and the member should go from the header.

LoadChosenLevelSet currently discards what SelectLevelSet returns. I will return whether that value is nonzero. The OptionsHost and MenuActions interfaces and their fakes have to become bool as well. The menu system can then put the option back on the level set still in play and show a notice below the menu. I still need to confirm what SelectLevelSet returns on failure, and that it leaves the old set loaded.

The new labels (ExitNotSaved and the others the menu and bar use) must exist in every language table. This file now needs climits, filesystem and system_error. It also needs base/FileAccess.h for NativePath and config/Language.h for Label.

Tests should cover a few things. With ScreenShot07.bmp and an unrelated ScreenShot07.bmp.old in the capture directory, the next path should be ScreenShot08.bmp. With the directory missing, the next path should be ScreenShot00.bmp. When the host's load fails, ApplyOptionChoice should leave langLevel unchanged. It is also worth checking that a GoodbyeScreen built with saved false shows the not-saved text.